The settings-file lookup tests repeat one expectation line per case and spread the rules across two tests that overlap. They don't check a value made of only a pair of quotes with nothing between them. The file-reading test also makes its own directory under a fixed /tmp path with a POSIX call, so it ignores the test runner's temporary directory and leaves extra cleanup to do. I want the lookup rules covered compactly in one place, the empty quoted value pinned, and the on-disk check run inside the framework's temporary directory.

Right now the lookups are covered by two tests. The first builds a file with a comment, a key before any section, a `ReceiverTypeSettings` section, an `Other` section and a second lower-case `[receivertypesettings]` section. It checks case-blind matching, trimming, empty values, `=` inside a value, and that only the first section of a name is searched. The second builds an `[S]` section and checks quote stripping and the code-page decoding, plus an unclosed section name and a lone CR. A third test checks the 2047-character cut and reads a real file through `DataDirectory()` and `GetSettingsFileValue`. It gets its directory from `mkdtemp` on `/tmp/settings_file_test.XXXXXX` and removes both the file and the directory at the end.

The two lookup tests go through the same `Find` helper and have the same shape: one file text and many section/key/expected triples. I'll join the two file texts into one and drive the checks from an array of `std::tuple<const char*, const char*, std::string>`. Each check streams `section << "/" << key` so a failure names its row. A parameterized gtest fixture would be heavier than this calls for. A local array with structured bindings keeps the data next to the file text, and the test only needs `<tuple>` added. The empty-file lookup, the unclosed section name and the lone CR each use their own text, so they stay as separate expectations after the loop.

Joining the texts needs care, so I'll check each row against the order of the sections. `[S]` is appended after the second `[receivertypesettings]` section, so `Later` still sits only in that second same-named section and must still give the default. The S keys follow a new header, so they can't be read as part of ReceiverTypeSettings. `Inner` now appears in both ReceiverTypeSettings and S. That works as a check in itself: `a = b` must come from the first section and `a"b"` from the second, which shows the section scoping holds.

The new row is `Bare=""`, expected to give an empty string. It sits on the boundary between `Lone` (a single `"` that stays as it is) and `Single` (`'x'` that gets unquoted). A value that is exactly two matching quotes should lose both and become empty, not be left as a lone quote or as the two quote characters. `Mixed`, with unlike quotes, still keeps both. I'll rename the test to say it finds the first section's key case-blind, trimmed and unquoted, and put a comment above it listing those rules and the code-page read.

For the file test I'll use `testing::TempDir()`. It respects the runner's temporary directory and already ends in "/". So `DataDirectory()` takes it as it is, and paths join with no extra slash. That directory is shared, so the file needs a name tied to this test, `settings_file_test.ini`, rather than the generic `types.ini`. Cleanup then removes only that file and never the directory. The empty-file-name case still resolves to a directory and must still return the default. `<cstdio>` stays for `std::remove`. The header that supplied `mkdtemp` is probably no longer needed here, and I'll check that.

The merged test should pin every row listed above, including the new empty-quotes row. The file test should still prove a real read returns `45`, a missing file gives its default, and a directory gives its default. `DataDirectory()` is cleared at the end so later tests don't inherit the path.